An attribute table head can claim far more records than the layer file could hold. Today it is accepted as-is, and GetRecordCount reports something like 999999 empty rows, so every caller iterates millions of nothing. Such a head should be treated as an invalid table definition, with GetRecordCount returning MAPGIS_NO_TABLE.

LoadDefinitions checks the tag bytes and rejects negative fieldCount, recordCount or recordLength. It then checks that the field table fits the file, but it never asks whether recordCount × recordLength fits. The per-record readers already return nothing for records past the end of the file, so a huge count is never read out of bounds. It just gets reported and walked. I want the check at definition time, right next to the other head checks. Clamping the count to what fits would hide a corrupt head, so I return MAPGIS_NO_TABLE instead. When recordLength is positive, I require a non-negative dataOffset and use FitsFile on SectionOffset(section)+dataOffset for count×length bytes, with all the arithmetic in uint64_t. Zero-length records take no space, so for those I bound recordCount by FileSize() instead.

Tests change to match. The "records beyond the file" case now expects MAPGIS_NO_TABLE from GetRecordCount, and its string and long reads still give null and 0. In the hostile-heads table, the INT32_MAX empty-record case becomes unreadable with NO_TABLE. The small cases still report 2 records.